The alias reduction in the Layer III decoder's AntiAlias still runs one butterfly pair at a time in scalar code, while the hybrid synthesis beside it already uses the widest vectors the processor has. Make alias reduction run at vector width too, with bit-identical output.

Today AntiAlias loops over the subband boundaries, 31 for long blocks and 1 for a mixed block. At each boundary it pairs eight lines walking down from line 17 of the lower subband with eight walking up from the upper subband's first line, applying g_aliasCs and g_aliasCa. The dispatch that already picks a vector width for Hybrid holds only a transform. So rather than write a second dispatcher, I widen that variant record to carry both the transform and a butterfly kernel. I rename it to LaneKernels and expose ChosenLaneKernels, which both Hybrid and AntiAlias cache in a function-local static. AntiAlias then just calls butterflies(m_hybridWork, shortBlock ? 1 : 31). The early return for pure short blocks stays as it is.

Each vector width must give exactly the bits of the pair-at-a-time form. That probably means one multiply and one subtract or add, in the same order, with no fused multiply-add contraction. The existing lanes test file has to move to LaneKernelVariants, and it needs a new case for the butterflies. That case compares every variant against a scalar reference over all 576 lines, for boundary counts from 0 up to 31. It should also check that lines past the last boundary stay untouched.